A channel's link line is built by copying each regex group into a temporary string and then appending it to the line. Group text should go straight into the caller's buffer, so no temporary is made per group for every link. The result must match what SubMatchText returns, including empty text for out-of-range groups.

Today SubMatchText returns a fresh std::string for each group. When the engine is our own, it calls extract::MatchSetOf on Matches on every call, bounds-checks i and j, and converts the span to GBK. RunFieldsChannel stores three such strings, then concatenates them into the line. I want an append form. It reuses the same bounds check, factored into OwnGroup, which returns null when i or j is out of range. It writes through MatchSet::AppendGbk, which appends the raw bytes when the text is already GBK and appends Utf8ToGbk otherwise. It skips a group that has no match (begin == kNoGroup). I also cache the MatchSet pointer as own_matches_ at Search time instead of looking it up on each call. That cache must be cleared everywhere Matches is cleared, and before the clear: at the start of Search and in the destructor.

When the engine is not our own, the append form falls back to appending SubMatchText, so both paths agree. The fuzzer should check two things for every valid group. First, the plain SubMatchText(i, j) must equal the text returned when a position pointer is given. Second, appending onto "|" must produce "|" followed by the group, which shows the append keeps what is already in the buffer.